The main view is locked at the handheld's screen size. On a desktop the window cannot be resized, the text stays tiny on a large-font desktop, and the button bar is only painted, so Tab never reaches the buttons, they have no real focus or state, and the window's own menus cannot offer the same commands. I want a view that grows with the window and never gets smaller than the handheld screen. It should keep that screen's arrangement, scale its text with the desktop font, and make the buttons and pop-up menu real commands that keyboard, menus and tests can all use.

Today the view calls setFixedSize(ClientArea::kSize) and places the tree, the item table and the find pane at ViewLook::kChildRect. It paints the button bar itself. OnInitialUpdate walks every ViewActions::Row and loads each button face into m_faces. mousePressEvent hit-tests ButtonPlaces, and the event() override probably handles the tool tips. CreateShortcuts and OnKey map keys to a ViewActions::Action, and Run dispatches it with a Tap-or-Key trigger. RunPopupMenu returns the chosen command id, and the view switches on it. Because the buttons are only pixels and the commands are only ids, nothing outside the view can reach them: no Tab focus, no window menu entries, no enabled state. The fixed geometry is why the window cannot grow.

The code already suggests the way to fix this. Every button, key and menu entry maps to one command, so each command should be a QAction. I'll turn the ViewActions namespace into a CViewActions object owned by the view. It holds one QAction per Command, FaceOf for the bitmaps, the rows per mode, and EnableRow. It also holds the prompter, since several of those commands ask questions. SetPrompter and Prompts then forward to it, and Prompts is no longer inline. The view keeps what depends on the screen on show. A new ViewCommands.cpp replaces ViewActions.cpp, and ConnectCommands there wires each action's triggered signal to the view's slot or signal. Action(command) is public so the window can put the same actions in its menus. I could keep painting the buttons and just add shortcuts, but then Tab order, focus and disabled state would all stay hand-rolled. Instead each button becomes a CDrawnButton child bound to its action, stored in a std::array indexed from kFirstButton to kLastButton. They are created after the three controls so that Tab moves from the controls to the buttons. Their faces come straight from Art::Bitmap, so the m_faces cache, QHash, QPixmap and the DrawnButtons include all go.

For size, setMinimumSize(ClientArea::kSize) replaces the fixed size, and sizeHint returns the same size. LayOut, called from resizeEvent and from Show, places the children and the buttons for the current width and height, and the painting follows that layout. ShowMenu anchors the menu at ViewLook::ButtonRect(2, height()), so it follows the bar when the window grows. Fonts scale by the desktop's point size against Qt's default of 9 points. A desktop font given only in pixels is converted at 0.75 points per pixel, the scale falls back to 1 when neither size is known, and no font goes below 6 pixels. DrawTextAt fills each text cell with the painter's background rather than white, so the ground can change in one place.

The pop-up menu now adds the actions themselves and puts a separator wherever kMenu holds Command::None. RunPopupMenu returns nothing, because a chosen entry simply triggers its action. When the menu is opened by key, the first entry is made active, which keeps the old Key trigger behaviour. Since the menu request now comes from the actions object through menuRequested(bool), the Trigger enum goes away.

Edge cases. Show must call EnableRow(Buttons()) so that buttons outside the current mode's row are disabled and shortcuts cannot fire them. Calling LayOut before OnInitialUpdate would find no children, so it probably has to guard on m_tree. Toggling done goes through m_actions->TickOrUntick(m_curItem). Hand-over still checks HasCurrentItem first. EditItem and the separate tree-return path fold into EditSelection and a new ViewLists.

Tests that override RunPopupMenu must now trigger an action instead of returning an id, so they need updating. The tests should pin down several things: the minimum size and the size hint equal kSize; after a resize the children and buttons fill the new area; Action(command) is the same action a button and a menu entry trigger; only the current row's buttons are enabled in each mode; a menu opened by key starts on its first entry; and text scales with a larger application font.